On monitors scaled above 100 %, the grid views (constants table, tax schedule, unit converter) keep their column widths and row heights at 100 % pixel sizes. The text scales but the cells do not, so the grids come out cramped and misaligned. The grids should scale with the display, and grid lines should stay crisp.

GridLayout holds per-column widths, a row count and a row height, all in fixed pixels, with a one-pixel kLine between cells. Callers such as ConstantsGrid and TaxScheduleGrid build it from 100 % constants, so at higher DPI the grid stays small. The simple fix would be to scale each width and the row height separately. That rounds each column on its own, though, and the errors add up: the right edge of the last column would drift from scale applied to the whole width. It is better to scale the edge positions. A column's new width is the scaled left of the next column minus the scaled left of this one, minus kLine. The row pitch scales as row_height_ + kLine, and the line is then taken back off. Grid lines stay one pixel wide, and total_width matches the scaled unscaled total.

Callers need updating too. ConstantsGrid and TaxScheduleGrid should build their layouts through the new scaling and rebuild them when the scale changes. visible_rows and paint should read layout_.row_height() instead of kRowHeight. A test should pin down three things: at 100 % the layout is unchanged, every edge equals scale(left(c)) at odd scales such as 125 % and 150 %, and kLine stays 1.